The file-command tests fake a changed document by calling SetModifiedFlag(true) directly. They never make a real edit. Because of that, the Save test compares the written file against the "unchanged" golden, so nothing proves that a real edit reaches the disk. The recent-file test also resets the flag by hand instead of answering the save prompt the way a user would. The tests should change the document through real commands and prompts, so that Save is checked against a golden file that holds the edit, and so that every modified state comes from user actions.

Right now the command-line Open test opens device.layer, calls doc->SetModifiedFlag(true), saves, and compares the bytes with golden/device_unchanged.layer. Only the save path is exercised. The bytes never carry an edit, so a bug that dropped edits on Save would still pass. The recent-file test does the same twice. It flags the document modified to reach the "Save changes to …?" prompt, and later calls SetModifiedFlag(false) so that opening the vanished recent file goes straight to the "Can't open file" message. Both are shortcuts around the real user flow.

For the Save test I want a concrete edit whose result a golden file already pins down. The updater golden device_row_thickness.layer fits. I select the bottom row with doc->SetSelection(0, 0, 0) and run ID_LAYER_MODIFY. Inside the CGeneralSheet I type 2.25 into control 1000 and click OK. RunWithModal used to be a local helper in another test file. It moves to shared test support, probably ModalWindow.h, so this file can use it. I include that header and dialogs/GeneralSheet.h. Before saving I assert doc->IsModified(), so a sheet that silently did nothing fails at that point and not at the byte comparison.

The recent-file test needs a cheap edit that doesn't depend on a dialog. Copy followed by Paste through ID_LAYER_COPY and ID_LAYER_PASTE on the selected layer is enough, and the MainFrame close test uses the same approach. With the hand reset to unmodified gone, the document is still dirty when the vanished recent file is chosen. The save prompt therefore comes first. I queue IDNO to let the changes go, then IDOK for the "Can't open file" message. The order in which prompts are queued matters here. I also update the comment so it says the changes are discarded. Cancelling at the first prompt must still leave the path, the modified state and the recent list as they were, and the existing expectations already check that.

The tests should pin three things. The saved bytes must equal the row-thickness golden exactly. IsModified must be false after Save. Prompt texts.back() after the missing-file attempt must still be "Can't open file " + second, whatever the earlier save-prompt answer was.